The text box and the combo box each keep their own copy of the rule that records the current text and calls the change handler only when the text has really changed. That rule is written out four times, once each for code-set text and user-typed text in both widgets. The copies could drift apart, and one box would then fire change notifications differently from the other. I want one shared rule, with no change in behaviour.

Today TextBox::setText and ComboBox::setText set the widget's text with signals blocked. Each then reads the text back, from QLineEdit::text() or currentText(). If it matches the held text_, they return. If not, they store it and call onChange when one is set. TextBox::takeText and ComboBox::takeText, which handle user edits, repeat the same compare-store-notify steps on the QString they receive. That is four copies of a rule that has to stay exactly the same everywhere. If only one copy gets a fix, for example around empty handlers, the widgets will start to report changes differently.

I'll put a small free function in an anonymous namespace in this file. It takes the held string by reference, the new text by value, and the handler. It returns early when the texts are equal, moves the new text in, and calls the handler only if one is set. I take the new text by value so that both the temporary from toStdString() and the read-back text can be moved in without an extra copy. I prefer a free helper over a shared base class or a member mixin because TextBox and ComboBox derive from different Qt widgets. A base class would mean changes to the headers and the class hierarchy for four lines of logic.

Behaviour must stay the same. An unchanged text must not call onChange. A null onChange must be skipped. setText must still compare the text the widget actually holds after setting it, not the requested string, because the widget may change it. A test should check that setting the same text twice notifies once, and that both widgets notify the same way for code-set and user-typed changes.